From the project editor dialog there is no way to print the application form (申报表) for the record being edited. Users have to save, close, and go to the main window's report menu. The editor's top panel should have a "打印申报表" button that produces the form from whatever the fields hold now, saved or not.

The top panel of TZPInfoForm holds three buttons: BitBtn8 (save), BitBtn10 (save and close) and BitBtn1 (discard and close, which calls reject()). Each has autoDefault and default turned off, so Enter stays with the fields. I am adding a fourth QPushButton at 212, 5, sized 100×25, and giving it an object name so the layout test can find it. It has to go into the same loop that clears autoDefault and default. If it doesn't, pressing Enter in a field could fire a print.

The handler must not save first. It should first commit the open cell editor of StringGrid1, so a half-typed member value is included. It then builds a record from the controls and hands it, together with dataDir_ and id_, to the application-form output code. The call is wrapped in RunGuarded so an I/O or report error shows up as a dialog and does not escape the slot. The header needs the new slot and member, and the editor form test should check the button's text and geometry.